The GUI pages and display texts check a connection's port state against bare numbers such as 2, or 0 and 3. These codes are part of the control-channel contract and never change. The GUI should use named port states from the same shared definition the engine uses, so meaning stays readable and the two sides can't drift apart.

Right now the connection-list line builder shows the COM settings only when GetPortState() equals 2. The info page matches on 2, the state picture on 0 and 3, and GetPortStateText on 0, 1, 2 and 3, all the same way. The PortState namespace that names these values sits in an engine-side connection header, so the GUI code can't reach it without pulling in protocol and ref-counter headers. I'm moving PortState, and a matching ServerState, into the status-element header that both sides already share. That header already holds SStatusReport, whose defaults can then become kRealPortClosed and kNotListening instead of bare 3 and 4. The engine header includes it back, so engine users keep seeing the same names.

In this file I add the include and compare against PortState::kOpen. The values stay 0–3 and keep their meaning. Because the numbers go over the wire, behaviour must not change. A test should check that GetPortStateText still maps each state to the same text, returns nothing for unknown values, and that settings appear only for the open state.